The cache's slot table starts small and keeps doubling as a large cache fills, so the table is rebuilt many times while entries pour in. The first table should already be sized for what the byte budget can hold. A caller who knows how many items are coming should be able to cap it.

Today GrowSlots makes a 64-slot table the first time and doubles it on every later grow. With a large budget that means a chain of full rehashes while the cache warms up. I'll size the first table from budget_ divided by a typical item size of 256 bytes, and from expected_ when a caller has set it through ExpectEntries. I double that count so the table starts at most half full, clamp it between 64 and a ceiling of 1<<20, and round up with std::bit_ceil because the probing uses size - 1 as a mask. A budget of zero or less counts as zero entries, so it still gets 64 slots. An expected_ of 0 means no cap.

Later grows keep doubling as before. Only the empty case changes, so memory failure still returns false through the same try block. The header needs the constants, the member and the setter. A test should check that a big budget gets its first table large enough to take the first several thousand small inserts without another grow. It should also check that ExpectEntries with a small count limits that first table, and that the first table's size is always a power of two.